The end-to-end tests can run the installer from a command line and read its exit code, but they cannot tell whether it opened any windows while it ran. Unattended runs should show nothing, and we need a test helper that checks this while keeping the exit code and output.

Today `runProcess` starts a program and waits for it to finish. `findWindows` only answers for the moment it is called, so a box that opens and closes during the run goes unseen. I'll add a sibling that takes a list of titles and a `shown` array. While the process runs and the timeout has not passed, it calls `findWindows` for each title and adds any title it finds to `shown`, once only. The caller decides which titles matter. The default timeout matches `runProcess`, and the header comment says the function behaves like `runProcess`.

The subtle part is the exit status. Once `ChildProcess` has reported that the program ended, a second `isRunning` call makes it forget the exit status it saw. So I keep the last `isRunning` result from the loop condition instead of asking again. If the program is still running when the time runs out, I kill it and return the empty result, the same as when it fails to start. Otherwise I read the output and the exit code. Callers should pin down that a silent run shows none of the watched titles and that its exit code still comes through.